Least-squares fits lose precision when the outcome sits far from zero. For example, an outcome of 1e12 plus small variation loses its digits, and the exact-fit rounding bound is set by the outcome's offset instead of its spread. The design is already centred and scaled, so a predictor far from zero is handled, but the outcome is fed in raw. Coefficients, residuals, R², F, standard errors and Breusch–Pagan results should match lm and bptest whatever the outcome's offset.

Today DesignScaling centres and scales the design columns, and toOriginal maps gamma back to beta through an exact linear map. The fit then runs qtb on the raw outcome y. The rounding in the residuals is bounded by a multiple of epsilon times (|y| + |Z||gamma|). With y near 1e12, the |y| term dominates, so small genuine residuals can be zeroed as an "exact fit". The solve also works on numbers whose low digits have already rounded away. The cause is the unscaled outcome, not the design.

I want the outcome treated like the predictors. When the design has an intercept, I centre y at its mean, then divide by a power of two so the largest deviation lands in [0.5, 1). A power of two is exact, so residuals, sums of squares and standard errors go back by ldexp alone. The coefficients go back as 2^e times the mapped gamma, plus the centre added to the intercept. Without an intercept, shifting y would change the model, so I skip centring and only apply the power of two. If the mean or any deviation is not finite, I fall back to centre zero. An all-zero or non-finite spread leaves the exponent at zero. I keep this as a small struct beside DesignScaling, so fit, fitResiduals and the residual-returning path all use the same object.

The fit in the regression code, and the doc comments there and in the header, need updating. Tests should compare against lm and bptest on an outcome moved up to 1e12. They should check the table, R², adjusted R², F, sigma, the intercept less the shift, and the Koenker and classic statistics.